The wire codec and the code around it are formatted inconsistently. Many lines run past the width we want to hold to, which looks like 100 columns, and one-line function bodies, case labels packed several to a line and same-line returns after a case all differ from the layout used elsewhere. This makes reviews noisy and side-by-side diffs hard to read. I want the codec source, its header, its tests and the code that calls it to follow one formatting style within that limit. Behaviour, error text and bytes on the wire must not change at all.

The codec source works, but its layout drifts. Small helpers such as read_u16, copy and append_crc put their whole body on the signature line. opcode_from_byte packs its accepted opcode values several to a line. parse_message_payload puts each return on the same line as its case label, except for DebugConfigMailboxWrite, which wraps because it would not fit. Several Error::format calls and the parameter lists of encode_header_and_payload and encode_datagram pass 100 columns. None of this is a bug. The trouble is inconsistency, and any later edit to these lines tends to reflow its neighbours, so diffs mix real changes with formatting churn.

The fix is a mechanical pass to one rule set. I wrap at 100 columns and always expand function bodies onto their own lines. Each case label gets its own line, with its statement indented below it. Long argument lists continue aligned under the opening parenthesis, or, when that leaves too little room, break after it and indent. I could hand-tune only the worst lines, but that fixes nothing lasting, because the next edit drifts again. Applying the formatter's rules uniformly, probably through the project's format configuration, gives output that anyone can reproduce and that later checks can enforce.

The real risk is any change in meaning, so the things to watch are the string literals and the ordering. The error messages "Payload size mismatch for {}: expected {} bytes, got {}", "Packet too small: expected at least {} bytes, got {}" and "Invalid opcode: {:#04x}" must stay whole on one line, with only the arguments after them moving. The tests compare these strings exactly. The opcode switch must keep exactly the same set of values: 0 through 13, plus 0x2C, 0x2D, 0x2E, 0x80, 0x89 and 0xAD. Every one of them must still fall through to the single static_cast return. Splitting them one per line makes it easy to drop one, so I check the count against the old list. Argument order in the calls to encode_header_and_payload must not change, including the literal 0 passed as the reserved byte from encode_datagram.

The same pass has to cover the other files for the result to be consistent. In the header, the one-line ReadRequest, WriteRequest and ResponseMessage structs expand, the MessagePayload variant list rewraps with its alternatives in the same order, and the encode_datagram declaration must still match its definition. The test file has over-long EXPECT_EQ lines and error cases to wrap. Its table of opcode, payload size and variant index lines up into columns, with its twenty entries unchanged. The fake sensor's recvfrom, sendto and encode_datagram calls and its width_bytes computation also need wrapping. So does the demo program that builds peaks datagrams and sets up the sender and receiver. I still need to check the rest of the tree for other files that go past the limit.

There are a few edge cases in the wrapping itself. A wrapped if body without braces, as in the fake sensor's continue after the silent_ and opcode check, still guards only that one statement. The comma-operator return after the receiver check stays a single statement. Keeping the order of the variant alternatives matters most, because the tests index into MessagePayload by position.

No new test is needed. The existing suite already pins down what must not move: the XMODEM check value 0x31C3 for "123456789" and zero for empty input, every exact error string, the decoded alternative index for each opcode, and the little-endian header positions from encode_datagram. These should pass unchanged after the reformat. A build of everything touched confirms that the header and the definitions still agree.